When the chat window the program is following stops responding to messages just as a translation comes back from the service, the program should not hang with it, and it should not write the answer in late. The answer should be given up within a few seconds, the status should show the usual error text ("Erros Occured ..."), and the text the user typed should stay as it is once the window recovers. This needs a test that proves it. Separately, the pair-menu test presses keys after a fixed delay and is flaky when the menu opens slowly.

The follow-windows tests already cover normal clicks on the toolbar with a chat window in front. They do not cover the case where the chat window stops answering messages between the request going out and the answer coming back. Writing the translated text into another process's edit control probably goes through a send-style call. A plain send would block the program's own UI thread for as long as the target is hung. A posted or queued write would land later and overwrite whatever the user has typed since. Neither is acceptable, and the production side has to bound the wait and drop the answer. The test's job is to pin down that outcome.

To make a window that hangs when told to, I put the chat window on a thread of its own and run a small message loop there that I control. A `HangingChat` helper builds a `TestChatWindow`, records its handle and its typed-text edit, brings it to the front, and then loops on PeekMessageW and MsgWaitForMultipleObjects until it is told to stop. When an atomic flag is set, the loop sleeps for the configured hang time before it pumps again, so for that span the window really does not answer. Reading the text back also has to go through SendMessageTimeoutW, because the test thread is not the window's thread, and a long timeout is fine there because the window is answering again by then. The destructor sets the stop flag and joins the thread.

The timing is the delicate part. The loopback service reads the request, records it, tells the chat to hang, waits 200ms so the hang has surely started, and only then sends the "bonjour" answer page. So the answer arrives while the window is unresponsive, and the hang of 2500ms lasts longer than any reasonable write timeout. After the click, the test waits up to 6000ms for the error status and prints how long it took, so the timeout actually used is visible. It then pumps another 2500ms so the window recovers and any write still queued would have time to arrive. Only after that does it check that the edit still reads "good morning".

The test also checks that exactly one request reached the service. Dropping the answer must not trigger a retry that sends the text again. First the test has to wait until the program has picked up the hung-to-be window as its target, by comparing `TargetHwnd` with the chat handle, because otherwise the click could go to nothing.

The pair-menu test has a separate, existing weakness. Its key thread sleeps a fixed 700ms and then sends Down, Down, Return, on the assumption that the pop-up menu is open by then. On a slow machine it may not be. I replace the blind wait with a poll for a visible window of the menu class #32768, checking every 50ms for up to 100 tries. After the menu shows up, the thread waits a short 200ms so the menu loop is ready for input. If the menu never appears, the loop simply ends and the keys go out anyway, so the failure still shows up in the test's own assertions.

An include for atomic is needed for the flags. Whether the production code already bounds the write and drops late answers still needs a look. If it does not, that is where the real fix goes, and this test is what confirms it.